After a failed capture (a time-out or a wrong length), the session waits for the link to go quiet for a fixed time before it sends the next capture command. A late answer that starts only after that quiet is then taken as part of the next capture, or the wait runs longer than it needs to. The wanted behaviour is that the next capture waits until the board has plainly finished everything it still owed, whatever the timing.

Today LinkDrain starts on a failed capture. Each byte that arrives restarts a 500 ms quiet window, and isDraining stays true until that window passes with no bytes. The model test even spells out the gap: a late answer that begins only after the quiet is left out of the model, and the modelled board forgets it then. Timing alone cannot tell a slow board from a finished one. The board answers in order, so a better sign is available. I send a TEST after the failure and hold the next request until its "128-128" answer comes back, because everything the board still owed must arrive before that answer. Counting the battery answers the queue has seen tells me when it has arrived.

That makes LinkDrain and its class, methods and test drainLastsUntilTheLinkIsQuiet obsolete, so I remove them. The barrier gets its own tests elsewhere. The FakeBoard needs a late-answer backlog, a TEST reply that can be muted and a clocked mode. A test should pin down that a late answer coming before the TEST reply never reaches the next capture. Stray bytes that look like a battery answer are an edge case. A mute board that never answers the TEST probably needs the query re-sent when it is due.